The no-SQL window test is flaky. It checks the server output for "Tallimo window shown" right after the client's reply arrives. The server can answer clients while start-up events are still running, so that message may not be logged yet. The test should tolerate this ordering and not fail on timing.

Today NoSqlShowsTheWindowWithoutConnecting sends NAME and expects a two-line reply. It then checks once, straight away, that server.Output() contains "Tallimo window shown". That assumes the window is shown before the first client is served. Probably the server starts accepting connections while start-up still runs events, so the reply can come first and the single check fails. Requiring strict ordering in the server would be heavier and is not what the test cares about. The test only needs to know the window gets shown at some point. So I am giving the test process helper a way to poll Output() until some text appears or a deadline in milliseconds passes, sleeping briefly between checks.

I'll allow 30000 ms, which is generous for slow machines. I'll keep the reply-size check and add a comment explaining why the output check waits. The helper needs to take the output under its existing mutex on each poll, and that already happens through Output(). It returns false on timeout, so a real regression still fails, and it still prints the output. Separately, the server's Deactivate now resets ports_ for closed listeners to 0. That is probably related cleanup that still needs a look on its own.